The guide's pages always show text at one fixed size, and users have no way to make it larger or smaller. They want the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys to change the text size and restore it. The chosen size should persist between sessions. Print previews must keep the size they will print at.

Right now PageDeck::showPage lays a page out in the spare pane, or reuses a pane whose page() matches. Pane::showPage calls setHtml on the adapted HTML, with no notion of size. To add zoom, I give each Pane its own zoom. A Pane scales the document's default font and the HTML font sizes when it lays a page out. The deck keeps m_zoom and passes it down. Once the same page can exist at two sizes, holding() has to match on both page and zoom. If it matched on page alone, a cached pane laid out at the old size would come forward after a zoom change. The print preview also needs its own path. A showPage flag set to false makes it use the normal size, and m_frontZoomed records that, so setZoom leaves a preview alone.

On setZoom, only the front pane redraws at once, keeping its scroll position. Background panes keep their old zoom. The zoom check in holding() makes them miss, and prepare lays them out again. The controller calls prepareAroundCurrentView after a zoom change for this reason. Several things need changes elsewhere: the shortcuts, the stored setting, and a zoom helper for the steps and font scaling. Tests should check three things. showPage after setZoom must not return a pane held at another zoom. setZoom must leave a print preview at its own size. The zoom keys should write the saved value.